When a RabbitMQ message whose body spans many frames arrives, the client's memory grows far beyond the message size and stays there. The library's frame pool keeps a page for every frame of the body, because by the end of a drain a frame is usually half read. The payload array also ends up with doubled capacity that lingers with the last message. Memory held after large messages should stay close to what the message actually needs.

Today `drain()` reads frames in a loop and calls `amqp_maybe_release_buffers` only once, after the loop. That release only recycles the pool when no frame is partly read. While a long body is streaming in, the drain mostly ends with a frame half read, so each body frame takes a fresh pool page and never gives it back. The fix is to also release right after handling a whole body frame while `incoming_.active` is set. At that point no frame is pending, so the pool can reset. I still re-check `self`, `session_` and `generation_` before this call, because `handle_frame` may tear the session down.

On the payload side, `append(copy_bytes(...))` builds a temporary array for every fragment and lets the QByteArray grow geometrically. That can leave capacity near twice the body, and the receiver keeps the last delivery. When the header arrives I reserve `body_size` up front and append straight from the fragment's bytes. The body size comes from the publisher and can't be trusted, so I only reserve when it is at most 64 MiB. Anything larger grows as data actually arrives.

A test should deliver a body of many frames and check that the payload arrives intact. Ideally it also checks that capacity stays near `body_size`. The HTTP side gets a matching trim once a large answer's last byte is sent, since the earlier trim ran while the output was still queued.